In the job editor, clearing the postgres Port box saves an empty port to the job file, and saving refuses the job as incomplete. An empty box should simply mean the port the program uses when none is given. Separately, the AKZ check boxes carry two different captions with no explanation, and users need a pointer hint saying what they do.

Today a Text binding in SaveBinding writes whatever the box holds. The only special cases are the LDAP user placeholder (UnlessLdapUserPlaceholder, which skips the write) and directory sources (EmptyForDirectorySource, which clears the text). So an empty Port is written as an empty string, even though the program reads an empty value as its default. I add a DefaultWhenEmpty save rule that writes the binding's fileDefault when the text is empty. I use a rule rather than a validation error because the binding already knows what the program falls back to. Writing that value keeps the file explicit and round-trips cleanly. The save check for the postgres destination then has to stop requiring the port, and its message narrows to the host only.

For the AKZ boxes ("add ext. dial code" on the source map, "add ext. line code" on the Notes map), I give ControlSpec a hint string, empty meaning no hint. The code that builds the form still needs a look so it shows the hint when the pointer rests on the control. Tests should pin down three things: an empty Port saves the file default, a non-empty Port is written unchanged, and clearing Host still fails the save check with the host message.